Several end-to-end tests (recording, sound-server failure and the like) repeat the same block to bring the program up on the test band. Each one adds the test band plan with a sub-band and a dial frequency, writes the test band settings, starts the program, checks the main window and waits for the form's load trace to end. The copies can drift apart. When start-up never ends, the failures also read differently from test to test. Bringing the program up on the test band should be one shared, consistent step, so these tests say only what differs: the sub-band and the preset frequency.

Today each Record test, and the two Failure tests, repeat a five-step opening. They call sandbox_.addBandPlan with kTestBandFile and a testBandPlan of a sub-band in the lower sideband and a preset in the upper sideband, then writeSettings with testBandSettings, then start(), then assert main_, then assert that waitForTrace sees "frmMain:frmMain:Form_Load:End". One fixture already folds this into a local startOnTestBand(presetHz). That helper fixes the sub-band at kSubBandHz, returns null on failure and records an EXPECT_TRUE with "the start-up never ended". The other suites never got it, so they carry copies.

I'll raise that helper into the shared EndToEnd base as startOnTestBand(subBandHz, presetHz). The Failure tests use 7'040'000 as their sub-band, not kSubBandHz, so the sub-band has to be a parameter. Leaving it fixed would have forced those tests to keep their own copy. The existing one-argument helper stays as a thin forwarder with kSubBandHz, so its callers don't change. Callers replace the block with startOnTestBand(...) followed by ASSERT_TRUE(program).

One edge case is the order of checks. The old helper only calls waitForTrace when main_ is set, which avoids waiting on a program whose window never appeared. The shared version should keep that order. A null return must still come with a reason, so a test that only asserts the pointer still shows why start-up failed.

While touching the Failure file, I'll make the single-dialog check there print the last box and the engine's trace. A wrong dialog count is otherwise hard to diagnose. Reading dialogs.back() assumes the list is not empty, which needs a guard or a look. No new test is needed beyond this. The existing suites should still pass unchanged in behaviour, and each should still fail clearly when start-up never ends.